The chart benchmark suite times a single chart being drawn and written, and it times the whole mireva-cli chart run. Nothing in it shows what spreading the chart files across threads buys. The command splits its work over several threads, and its worker count is being reconsidered. To judge that choice on a real machine, I want a benchmark that writes the same set of chart files as the command does, using one thread and then a few threads, and reports charts per second for each so the runs can be compared side by side.

The bench-ui file already builds a generated 2,000-place worksheet and loads Mireva.ini from the data folder. It times three things: the chart window following the grid's current row, one chart drawn and encoded to PNG the way mireva-cli chart writes it, and the whole command run when the benchmark build includes it. None of these separates the cost of a single chart from the effect of parallelism. From the total time I cannot tell how much comes from drawing on several cores and how much comes from overlapping file writes. The command is moving from clamping hardware_concurrency between 2 and 4 to clamping twice that between 2 and 8, on the argument that one worker draws while another waits on the disk. A benchmark should be able to support or refute that argument.

I will add BM_ChartFilesOnThreads, parameterised by thread count, and run it with 1, 2 and 4 threads. The job list copies the command's rule. For each place and band tab, bandLevelsOfLine is taken from the Level line, and the pair is kept only if some level holdsLevel. I limit it to the first 200 places, or placeCount if the worksheet is smaller, through std::min. That keeps a single iteration short while still giving enough charts to spread across threads. Each job calls buildLevelChart with settings.standardValues and broadcasterNames, then ui::writeLevelChart as PNG under levelChartFileName, into a "threads" folder inside the data folder that is created beforehand.

I distribute the work with an atomic next-index counter. Each thread repeatedly takes the next chart, which is how the command shares out work, so the numbers stay comparable. The calling thread does work itself and spawns only threadCount minus one others, so passing 1 really means one thread and no std::thread is created. Loading the worksheet and settings and building the job list all happen outside the timed loop.

Files are rewritten on every iteration, so I fix Iterations(1) and UseRealTime. Real time is required here because CPU time on the main thread would leave out the other workers and make the multi-thread runs look unrealistically fast. I report two counters. "charts" is the job count. "charts/s" is a kIsRate counter of jobs times iterations, which divided by real time gives throughput that can be read directly across the three thread counts. The unit is seconds. The new code needs the algorithm, atomic, thread and vector headers, and the header comment needs a line describing the side-by-side runs.

A benchmark does not check correctness. It matters here because parallel output has to match serial output byte for byte. The command test should compare every PNG and SVG file against encodeLevelChart of the same chart drawn by itself, check that the set of file names is exactly what is expected, and check that the "N charts written to" message appears with an empty stderr. The palette and fill tweaks in the image code are changing at the same time, which makes that byte-for-byte check the real safeguard.